The picture state behind the main window (source pixels, the file the source came from, the rendered output bitmap, and whether that output is current) sits in shared open fields that every command sets by hand. Create, Preview and Open each repeat the same bookkeeping and can leave it inconsistent, for example an output path cleared but still marked current. This state should be kept consistent in one place, so that every command behaves the same. Create's behaviour must not change: a failed write keeps the output for a retry without re-rendering, and success removes the output bitmap.

Today cmdMake_Click reads form.OpenedFile for the overwrite check and form.PreviewFresh to decide whether to render. It copies or archives from form.OutputTempPath. On failure it forces PreviewFresh back to true. On success it deletes the file unless the destination is that same file, then clears the path and the flag. cmdPrev_Click and openPicture do similar manual resets. The rule "fresh means the output file holds the current source under the current filter" is kept only by convention, in three places.

I am moving the source pixels, the opened file, the output path and the freshness flag out of FormState into a session object reached through window.session(). Its readers are OpenedFile(), PreviewFresh() and OutputTempPath(). Changes go through named events: sourceOpened, previewCleared, and takeOutput, which hands over the written path and clears the output. The session then probably stops counting as fresh, because no output is left. I prefer this to adding a helper that resets the FormState fields, because callers could still write the fields directly. With the fields gone, they cannot. The session probably marks itself fresh when a render finishes, so the failure branch no longer has to reassert freshness. The output stays untouched and the next Create skips rendering.

Some edge cases need care. When the destination canonically equals the output bitmap, the path is still taken but the file must not be deleted. A QPX destination goes through loadOutputPicture on the session's path. Preview, Open, FormState and the tests have to move to the accessors. A test should check two things: after a failed write the output file still exists and PreviewFresh() stays true; after a successful Create OutputTempPath() is empty, PreviewFresh() is false and the temp file is gone, unless it was the destination.